A separate check server for verifying posted articles can now be entered in the settings, with its own host, port, TLS mode and number of connections. During a run, though, the connection status rows all describe the posting server. A check connection that is connecting reports the posting server's host and port, and shows the posting server's tunnel/plain icon. Those rows should name the server they actually reach and show that server's TLS state. Otherwise the user cannot tell which server a connection is talking to.

Right now RunReporter::start stores a single host_, port_ and tunnel_ taken from the posting ServerEndpoint. connectingText() builds the "connecting to host … port" line from those values. show() picks StatusIcon::Tunnel or Connected from tunnel_ alone. Every link therefore looks like a posting link. PostingRun is about to create extra check links numbered after the posting ones, and their reporter rows follow the posting rows, labelled C1, C2 and so on in ConnectionList. So the reporter has to know where the check links start and what server they use. I'll add a checksOn(firstLink, server) call that records the first check link number along with the check server's shown host, shown port and whether its mode is anything other than Plain. start() resets that first-link field to 0, meaning "no check links", so a run without checks doesn't keep the last run's split.

Any link numbered at or above the first check link uses the check values, both in connectingText (which now takes the link number) and in the icon choice in show(). I'm passing one boundary number rather than a per-link endpoint because check links are always a contiguous tail. PostingRun calls checksOn(count + 1, …) only when there are check links, so a value of 0 can't collide with a real link number. Tests should pin down three things. First, a check link in Connecting or Greeting state shows the check host and port. Second, it gets the tunnel icon exactly when the check server isn't Plain, whatever the posting server's mode. Third, a later start() without a checksOn call goes back to the posting server for every row.